The light and bias type fields are checked with bare hex masks such as 0x10, 0x20 and 0x0F, scattered across the simulator, the run setup and the result writers. This makes the checks hard to read and easy to get subtly wrong. Every check should use the named excitation-type definitions, so the meaning of each test is clear and there is one place to keep it correct.

In this file, sweepBias compares lightType against 0x10 before calling updateGoptMono. The verbose message picks "custom source" by testing biasType against 0x20. Elsewhere, the same idea of a monochromatic wavelength sweep is written out by hand several times as (lightType & 0x10) && (lightType & 0x0F). The excitation class already names LIGHT_AM15, LIGHT_FILE and LIGHT_ON_MASK, and other call sites use LIGHT_MONO, LIGHT_SWEEP, BIAS_FILE, BIAS_SWEEP and BIAS_ON_MASK, so named values clearly already exist. I'll add LIGHT_SWEEP_BITS plus two constexpr predicates, isMonoLight and isLightSweep, so the repeated compound test lives in one place instead of being copied.

Here I replace 0x10 with LIGHT_MONO and 0x20 with BIAS_FILE, and include the excitation header. The mono check in sweepBias stays an exact equality, not isMonoLight. A sweep type has extra low bits set, so it must not trigger the single-point update. Switching that check to the bit test would change behaviour. The unnamed 0xD0 and 0x40 uses elsewhere still need a look. A test should confirm that the predicates give the same truth values as the old masks for mono, sweep, AM1.5 and file types.